When an item is queued, its identifying fields are copied over one at a time. Any field later added to FoundItemInfo can be silently dropped from pending items. The definition of which fields survive queuing should live with the record type in a single place.

Right now FatEngine::QueueItem builds a PendingItemNode and copies eight fields from the incoming FoundItemInfo by hand: size, location, parentId, itemId, attribute, modifiedTime, creationTime and flags. The comment says the queued copy keeps only the identifying fields, but that rule exists only as this hand-written sequence. Other places that need the same trimmed copy probably repeat it, and a new field added to the record would be missed here with no error. I am moving the field selection into a member on FoundItemInfo, IdentifyingCopy(), and assigning its result to node.record. I am not simply copying the whole record, because the comment makes clear the trimming is intended.

The new member has to set exactly the same eight fields and leave everything else value-initialized, just as the default-constructed node does now. I still need to check whether other call sites do the same manual copy and can switch to it. A test should queue a fully populated record and confirm that the eight fields come through unchanged and that the remaining fields stay at their defaults.